The eight-byte static table `values877` has a name that says nothing about what it holds. Readers of the cup and season code can't tell what it means. It should get a descriptive name and a comment in the statics struct saying what each byte is.

`deviceStaticInit` fills `s->values877` with the eight bytes 8, 7, 7, 2, 4, 16, 16, 16. Beside it, `cupEntryLimits` already has a comment about the early cup steps. The struct field carries only "byte[8]" as its description. From how the season code uses the table, each byte is probably the number of first-division teams in a country's national-cup last 16, one per country. So I am renaming it `cupFirstDivisionEntries` and putting that meaning in the struct comment. I am not touching the values or the table length.

A rename only works if every use follows it. I still need to check each place that reads `values877`, probably the cup-draw and season code, and rename them all together. A plain rename is enough here; moving the table or wrapping it in an accessor adds nothing. No behaviour should change. The existing tests only need to build and still produce the same cup entries.